The name column sorts by compare() on the names themselves, which for Japanese names gives an order nobody expects. Names should sort in あいうえお order by their reading, as a Japanese dictionary orders words, and names without a usable reading should still sort predictably after all the others.

In the SortCompare namespace the only orderings are compare() and key()/appendKey() over the text alone. For Japanese names that amounts to code-point order, which neither groups hiragana with katakana nor follows the dictionary rules. I want a sort key for the name column built from the reading, with the name itself as the tie-break. A key of bytes, like key(), fits the column's sort better than a comparator. It lets voiced and semi-voiced kana and small kana count only on a tie, by placing those marks after the base sequence. It depends on decoding code points, so I am adding next(), encode() and append() to Utf8. next() yields U+FFFD on malformed bytes.

These edge cases shape the key. Full- and half-width forms must fold together, and ー takes the vowel of the kana before it. The space between surname and given name has to sort below every kana, so that やま comes before やまだ. A reading that is empty, blank or not UTF-8 drops to a final group ordered by compare(). The tests should pin ばか < はな < ぱん < ひ, こーち equal to こおち before the tie-break, small kana after the large form, やま before やまだ, and readingless names coming last.